On the live desktop builds (SDL and Win32), the game's time is read straight off the real clock, and input goes to the game the moment it is read. What a timer sees therefore depends on how late the machine wakes, and a session cannot be reproduced. The game should run on one game clock on both live platforms. That clock should place each input and timer at a definite time, and it should count time spent sleeping. Then a played session can be recorded and replayed the same way.

Right now `SdlPlatform::Now()` is milliseconds of `MonotonicNs()` since `startNs_`, and `WaitEvent` returns translated events at once. It polls the gamepad repeat and builds a `TimerDue` itself when the real time passes `nextDue`. Close requests that arrive during `Sleep` are parked in the `pending_` deque. Win32 has the same shape. So each platform decides ordering and time on its own, against wall time. I want a single clock class that both platforms own as `clock_`, so the logic lives in one place and not twice.

`Now()` will forward to it. A new private `Take` translates an SDL event and returns a Redraw at once. Any other input is handed to the clock, stamped with `NowMicroseconds()`. A gamepad repeat counts as one more input. `WaitEvent` asks the clock for the next event. If nothing is ready, it sleeps until the earlier of the clock's wake time and the repeat time. The repeat time has to be changed from nanoseconds into microseconds since the start, clamped at zero. If the due time has already passed, no wait should happen. `Sleep` tells the clock how long it slept. Close requests during sleep probably go to the clock too, which makes `pending_` unnecessary; that needs checking in the sleep loop. `NowMicroseconds` stays the real clock, and its comment should say so. A test should pin down these things: the order of input against a due timer, `Slept` moving the clock forward, and Redraw skipping the queue.